While a long job such as a PGN trace pumps events and only the stop button should react, menu shortcuts still get through. Pressing F4 opens a new game in the middle of the run. Menu shortcuts should wait like all other input until the job is finished, and they should work as usual afterwards.

The status line should also show the hint of a menu or control exactly as given. Today the frame rewrites any hint that contains a '|'.

The event filter in TStopButtonFilter lets an event through when the watched object is not a widget. That is needed because input reaches the platform's windows first and only then the widgets, where it is held back unless the target is Stop_ or lies inside it. A QEvent::Shortcut for a menu entry, though, is delivered to its action, and an action is no widget. So the filter returns false and F4 fires during the pump. I want Shortcut to get its own case that always returns true. This also holds back a shortcut aimed at the stop button itself. Clicks and keys on a focused stop button still pass as widget events, so I accept that.

While I am in this filter, the special case for a focused stop button and key events without a widget does nothing. For a non-widget it returned false, and the final `return w != nullptr` also gives false. I want to reduce the branch to this: no widget means let it pass, and a widget means block it unless it is the stop button or lies inside it. Behaviour stays the same apart from shortcuts.

In TMainForm::event the status tip is cut at the first '|' and only the long part is kept. I want pHint to take the tip verbatim. I still need to check that no status tip in the project relies on the "short|long" form, or else move that split to where such tips are set.

The tests should pin down three things. F4 sent during PGNTrace opens no board and leaves the mode at cmGoOn. F4 afterwards opens one board. A status tip sent to bStop, and mHistory's showStatusText, both appear unchanged in pHint.